The desktop main window always draws the skin face at its native pixel size, fixed at the window's top-left corner. That works on a desktop but not for the handheld profile, whose screen rarely matches the skin. The face cannot be scaled to fit or moved within the area. Native lists and fonts stay at skin size, and pointer input is read in raw window coordinates. Touches also leave buttons lit as if hovered, and the server field gets spelling help and a text keyboard. The window should be able to show the face scaled and moved, fill the free space sensibly, map input correctly, and suit touch entry.

Today ApplySkin reads the "main" component's size, or 400 by 540 when it is missing, and sets that directly as the drawing area's size request. It then places and styles the native controls using the skin's rects as they are. OnDraw just locks and hands the Cairo context to the face painter. So there is one scale and one origin: skin pixels are area pixels. A handheld shell built on MainFrame has nothing to adjust.

I will add a face view (scale, offset, optional explicit area size, extra height) that the window owns and a subclass can set through a protected SetFaceView. ApplySkin then records the face width and height in members rather than computing a size for the area. It calls a single LayoutFace that sizes the area from the view, places the controls through the view's mapping and restyles them. I considered scaling the GTK widgets themselves, but a Gtk::Fixed with mapped rects and a scaled font size is simpler. It keeps skin logic in skin coordinates. Hit-testing in the event handlers converts through FaceX and FaceY so HitTest stays untouched.

In OnDraw I keep the existing path when the view is the identity, so desktop output does not change at all. Otherwise I translate and scale the context. Because the face may not cover the whole area after scaling, I first paint the ground over the entire visible area in face coordinates. The left and top edges are the floor of the negated offset over scale, and the right and bottom edges are the ceiling of area size minus offset over scale. I sample only a one-pixel source rect near the bottom-left of the main picture. Stretching the whole picture would smear its borders across the gaps. After that I set a GOOD filter on the source so scaled art does not look blocky.

ShowScreen gains a virtual ScreenShown hook, called just before Redraw. A shell can then react to screen changes, for example by growing lists that reach the face's bottom into the extra height. For the same reason the base class exposes ShowsBottomList, which uses a slack of 16 pixels for lists near the bottom edge. I also take the server combo's entry, when it exists, and set the URL input purpose plus no-spellcheck and no-emoji hints, so on-screen keyboards offer ":" and "." and stop correcting host names.

Edge cases: a skin without "main" keeps the 400 by 540 fallback and skips the ground fill. A view whose scale does not change should not restyle. Tests should pin down that the identity view draws and sizes exactly as before, and that FaceX and FaceY round-trip with ToArea at non-unit scale and offset. They should also check that the ground rect covers the whole area when the face is centered with margins.